At start-up the main window builds every list, report and dialog, even though the title screen shows none of them. That slows start-up for nothing. Each of these windows should instead be built the first time the rules open it, and only once. It should be built at the display scale in effect at that moment. Hiding a window that was never opened should build nothing.

Today QtHost::registerWindow only takes a QWidget* that already exists. window(id) is const and simply returns the pointer held in the stored QPointer. So MainWindow has to construct the ship lists, fleet list, battle record, war results and unit info windows up front, and GameWindows does the same for its dialogs. I want the host to also accept a maker function per id. window(id) becomes non-const: it runs the maker the first time it is asked for that id and stores the result, with the display scale held steady while the window is built. I keep a const windowIfMade for callers that must not build anything. hideWindow is one of those, because hiding something never shown shouldn't construct it. I clear the maker just before it runs. If the window is later deleted along with its owner, the QPointer goes null and the window is not rebuilt for an owner that is gone. Registering a plain pointer clears any maker, and registering a maker clears any pointer.

GameWindows needs the same first-use treatment for its dialogs. Its applyDisplayScale and refresh must skip windows not yet made. A test should check that nothing exists after start-up and that hide builds nothing. It should check that show builds exactly one instance and window() returns that same one. It should also check that a window first made after a scale change comes out at the new scale.